One bad block, such as input holding a NaN, an infinity or an absurdly large value, can leave this effect's rings, feedback and sweep poisoned for good, so it goes silent or screams until it is reloaded. After such a block it should recover on its own and sound like a freshly set-up instance, while keeping the current parameters.

Today the effect keeps processing state across blocks: the rings, the echo feedback value echoOut, and the sweep values (sweepLow, sweepHigh, sweepOctaves, sweepRange, sweepBase, sweepStarted). Once a non-finite value gets into the feedback or the rings, it stays there. The framework is gaining a bad-block guard. After a block whose input or output is bad, it calls a virtual clearProcessingState, which should put the state back as a new instance has it, with the parameters, program, rate and block size left alone. This effect has to override it, and its declaration goes next to suspend and sampleRateChanged in the same processing-state group.

Inside the override I will silence the rings, zero echoOut and the other memories, and then set sweepOutdated. That way the next block recomputes the sweep through the path that parameter changes, suspend and a new rate already use, once however many of them came. The comment on sweepOutdated needs to list the cleared state as one more trigger. The override runs on the audio thread, so it must not allocate. The rings are already sized and only need filling. Another effect declares the same override with the same comment, and its definition still needs writing too. A test should feed one block containing a NaN, then clean input, and check that the output matches a fresh instance with the same parameters and contains nothing non-finite.